The accelerated-life fit in ALTOutput retries a failed model fit with scaled start values and gives up after ten failed attempts. That retry loop is private to ALTOutput, and the fit is a direct call that a test cannot make fail on demand. So the retry behaviour has no tests: where each retry starts, how held and Exponential parameters are treated, and when "Cannot Find solution" is shown. The retry should behave the same as the retry used by the other fits, and a test subclass should be able to force chosen fits to fail. Then these paths can be pinned down by tests.

Today ALTOutput carries its own FitRetry template. It calls the attempt and, on an Error other than out of memory, scales P(1..3) by 0.9. The first retry scales P0; later ones scale whatever the failed attempt left in P. After ten failures it shows "Cannot Find solution" and returns false. Inside the attempt, the held values are rebuilt on every try: held[k], with parameter 1 forced to 1 for the exponential case, then copied over P. P is shifted to the centred stress, handed to Para_ML, and shifted back, through Resume, even when the fit throws. m.P and m.held are filled only on success.

The need is twofold. The retry rule is generic, and keeping a private copy here lets it drift from the retry the other fits use. Para_ML is also called directly, so a test cannot make the model fit fail a set number of times and then check what happened. I am moving to the shared FitRetry from lifedata/fit_retry.h, and routing the fit through the overridable FitAttempt so a test subclass can intercept it. I could have kept the local template and only swapped the call. That would leave two retry rules, and the retry itself still could not be tested through the same seam as the plain fits.

The shared routine takes the parameter array and a held array, and gives the attempt the current parameters as its argument. So I compute held_now once, before the retry. It holds held[k], with position 1 set to 1 when m.exponential. m.held is set from it up front, rather than re-derived inside every attempt. The lambda then works on its argument Q instead of capturing P. It centres Q, fits, and maps the result back into Q, including through Resume on failure. The retry therefore scales from where the failed attempt really stopped, in uncentred terms, as before. On success it copies Q into m.P and runs alt::Covariance. I am assuming the shared routine puts the held values into Q before each attempt, since the attempt no longer does. I also assume it still rethrows out of memory and shows "Cannot Find solution" after ten failures. I still need to check both against fit_retry.h. Otherwise, behaviour changes quietly.

The edge cases are these. In the exponential case the shape position must stay at 1 on every attempt, not become 0.9 after scaling. A held stress coefficient must keep its value the same way. A fit that fails after moving part way must still be mapped back before the next scaling. When all attempts fail, ALTOutput must still return without raising, since fitted is false and the function returns early.

Elsewhere, FitAttempt has to exist as a virtual on yReliability that forwards to the real fit. The alt model helpers probably need the matching plain-fit and residual changes. I am also reflowing a few long lines to the wider column limit while I am here. That touches formatting only.

The tests should use a yReliability subclass whose FitAttempt records every "|"-named model start and raises for the first N of them. They should assert several things. The second start is 0.9 times the first for free parameters. Later starts scale the mapped-back values. Held and exponential entries stay fixed. More than ten failures give the message, no error, and no model output. The same seam should also fail plain fits by row count or distribution, to cover the stress-level and residual paths.